The command-line tool mixes two languages on standard error. Its own usage checks speak English, but every message that comes from the shared search engine still reaches the terminal in Japanese. That covers condition-file errors, a faulty line read from standard input, failures to open or write a file, and a request to save conditions when there are none. A user of the CLI then gets half-readable diagnostics. The CLI should print these messages in English, with the same facts and exit statuses as today. The desktop window keeps its Japanese wording.

Today the CLI tests expect the engine's Japanese texts word for word. A condition line with the wrong number of fields gives "conditions.txt(2): ファイル項目数(2)は、サポート対象外です。" followed by an example line that lists the four expected fields. When the conditions come from a dash, the source is named "標準入力". The save-conditions path reports a write failure with the errno reason in parentheses after the Japanese sentence. It also has Japanese wording for a file that cannot be opened and for the case where there is no search string to write. The surrounding CLI texts, such as "no condition given (-e or -c)", are already English. So the Japanese ones stand out as strings passed straight through from the engine's message table.

The cause is that the CLI and the Qt front end probably draw on the same message texts, and only the GUI was ever meant for a Japanese reader. The GUI tests still expect Japanese, for example "文字コード：UTF-16LE" in the progress dialog. So I cannot simply rewrite the shared table in English. The CLI needs its own English wording for these messages while the window keeps the Japanese one. I also reject translating the Japanese strings inside the CLI after the fact by matching them. That breaks silently the moment a Japanese text is edited.

The English forms have to carry the same variable parts. The condition-line error keeps the file name and the line number in parentheses, becomes "A condition line of 2 fields is not supported.", and gets an English example line: "Example: disabled flag,search string,exclusion flag,exclusion strings". Standard input is named "standard input(1)". For write and open failures the word order changes: the system reason now sits inside the sentence, before the final period. That gives "Could not write to the file /dev/full (No space left on device)." and "Cannot open the file . (Is a directory).". The save-conditions open failure is expected as "Cannot open the file no folder/c.txt.", with the period straight after the name. I still need to check how that loop compares the text against stderr, and whether that path appends a reason at all. If it does, the new punctuation would stop a substring from matching.

Several other messages travel the same route and change together. These are the missing-source notice, the uneven field count warning ("at least 2, at most 3"), the per-file open error in directory runs, and the notice for names that Shift_JIS cannot represent. In the directory test for the result file inside the searched tree, the absolute path prefix varies. There a regular expression anchored on "d/out.txt." followed by a newline reads better than a fragment search.

Nothing else about the behaviour should move. The "lodestrel-cli: " prefix stays, and so do the exit statuses: 2 for bad input and 4 for a failed write. The summary on standard output is unaffected. Only the wording on standard error changes.

The tests should pin down the exact English text for each case. That means the field count and the line number in the condition errors, the "standard input" label, and the reason placed inside the sentence for open and write failures. The status codes stay as they are. The existing parameterised cases for bad condition files cover two and five fields, with and without quotes, so each one just takes the new expected text.